Restoring reader settings from a .set file goes wrong when the file has been opened and re-saved in Notepad. If Notepad saved it as "Unicode" (UTF-16, either byte order), the restore cannot make sense of it. The user then only learns that sections are missing or refused, with nothing pointing at the encoding. If it was saved as UTF-8 with a signature, the first line is read with those extra bytes in front of it.

A Unicode file should be refused whole, with nothing written to any reader. The log and the closing message should say the file is Unicode and tell the user to save it again as ANSI in Notepad. A UTF-8 signature before the first line should simply be ignored.

Today `AppState::restoreFromFile` hands the path to `takeSections`, which opens the file. The only failure it reports about the file itself is the case where the file cannot be opened, which logs "Cannot open settings file …". A file Notepad saved as UTF-16 opens fine. Its lines are then read with a zero byte between every character, so no `DEVICE=` line matches and each reader's outcome is "no section" or "refused". The user sees a closing notice that looks like a content problem. A UTF-8 file with the signature has a different problem: the three signature bytes sit in front of `DEVICE=TYPE1`, so that first line is not recognised.

I'll look at the first bytes once, right after `fopen` and before any section is taken. If they are FF FE or FE FF, the file is Unicode: I close it and return a summary that is marked as such. It must not count as opened, so no reader is touched. If they are EF BB BF, I leave the file positioned past them. Anything else rewinds to the start. Checking up front is better than teaching the line reader to cope, for two reasons. A UTF-16 file is wrong on every line, not just one. Decoding it would also mean accepting an encoding the rest of the restore path was never written for. Refusing it whole and naming the fix is the honest answer.

Edge cases. A file shorter than three bytes must not be misread, so the UTF-16 test needs only two bytes read, and the UTF-8 test needs exactly three bytes that match. An empty file just rewinds and behaves as before. The Unicode check has to come before the UTF-8 one, and it has to win over the "cannot open" log line. `restoreFromFile` therefore logs the Unicode message first and falls back to the open failure otherwise. The closing notice needs its own text for this case, with the file name and the Notepad/ANSI advice, separate from the existing unreadable-file notice. The in-memory fake `restore` used by the worker tests should follow the same rule, so those tests see the same behaviour.

In this test file I'll replace the "cannot be opened" test with a table covering three cases. The missing file keeps its log line and gets the "cannot be read" box. The same section encoded little-endian and big-endian each gets the Unicode log line and box. Every case must show no writes since start. I change `HCLOCK=1` to `HCLOCK=0` in the encoded text so that any write, if one happened, would be visible. The UTF-8 signature goes into the list of harmless extras, so a restore with it must come out identical to one without.

While I'm here I'll also extend the pair-backup test. Restoring the same first section a second time should give the "nothing written" notice plus the line saying the other reader has no section. That pins down that a repeat restore writes nothing and still names the missing section.